Two kinds of server resource are mishandled when another calendar program touches them. First, something the diary cannot hold, such as a task or an empty journal entry, gets deleted from the server on the next sync, because the diary takes it for something it deleted itself. Second, when another client makes one of the diary's own appointments repeating, the occurrences arrive but the old single appointment stays beside them. Foreign items should survive syncing untouched, and a repeating version should replace the original row.

In `ServerCopies::apply`, the `beforeWriting` hook builds a `DiaryItems` and calls `removeItem` with the received uid. It passes a timestamp when the item was also changed here, so local rows are kept, and any kept key becomes `keptAsUid`. After writing, sync state is recorded only when `local(received->uid)` finds a diary resource: `markSent` runs with the diary's own hash. When nothing local exists, which is the case for a task or an empty journal entry, the state from earlier is left as it was. I think a later comparison then sees a known uid with no local copy, reads it as a local deletion, and deletes the resource on the server. The fix is to remove the sync state for that uid in the else branch, so the diary keeps no record of it. That means opening the `DiaryFile` and `SyncState` before the branch.

For an appointment of the diary's own that comes back repeating, `removeItem` by uid probably does not reach the original single row. It lives under the appointment `key` that apply already has at hand. When nothing changed here, I remove that row with `removeAppointment`. When it did change here, deleting it would lose local edits. So I move it to a fresh key with `rekey` and report that key as `keptAsUid`. This means `rekey` has to become public.

A test should put a VTODO and a repeating VEVENT carrying a diary appointment uid on the server, then sync. It should check that nothing fails and both resources remain on the server, with the RRULE intact. The diary should hold exactly three "Call Bob" rows, and no local changes should be left.